With rich text enabled, dragging a multi-cell block from one grid to another loses data. The source advertises rich text whenever it has any text, and the target prefers rich text even when the block is empty. A move can then clear the source while nothing, or only one cell, arrives. A moved block should arrive whole.

Today TSourceDataObject::QueryGetData answers S_OK for RTFFormat() whenever text_ is non-empty and RTFAware() holds. It does not check whether rtf_ holds anything. The grid's DragText also passes the pressed cell as the rich text on every drag. On the receiving side, TZurDropTarget::Drop picks DropRTF as soon as formats.HasRTF() is true and the target is RTF-aware. It never checks whether the rendered block has content. A listed-but-empty RTF block therefore wins over CF_TEXT, DropRTF gets nothing, and the drop still reports a move, so the source clears its cells.

I fix both ends. QueryGetData offers RTF only when rtf_ is non-empty. Drop renders the RTF first and falls back to DropText when the result is empty, so a peer that lists RTF without real content still delivers text. On the grid side, only a single pressed cell whose content really is RTF should travel as rich text. Otherwise a grid that takes rich text keeps one cell while a move clears the whole block. Tests should pin down four things: the source refuses RTF when rtf_ is empty, the target prefers real RTF over text, the target falls back to text for an empty RTF block, and a moved two-cell block arrives whole with RTF-aware on.